When a posted callback throws during PollEventLoop::runOnce, the callbacks posted after it in the same batch are lost silently. The exception should still reach the caller. The callbacks behind the failed one should stay queued, in their original order, so a later runOnce runs them.

RunPosted takes the current batch of posted callbacks into a local deque. It then pops and invokes them one by one. If a callback throws, the exception unwinds out of the loop and the local batch is destroyed, along with every callback still in it. Posts made after the batch was taken sit in posted_ and survive, but the rest of the batch does not. I don't want to swallow the exception, because the caller of runOnce should see it. Catching it, putting the leftovers back, and rethrowing keeps both properties.

The leftovers must go to the front of posted_, ahead of anything posted since the batch was taken. I push them in reverse, taking from the back of the batch and doing push_front each time, so they keep their order. That touches posted_, so it needs mutex_. RunPosted probably does not hold mutex_ while invoking callbacks; I should confirm that before locking there.

The test posts 1, a throwing callback, and 3. It expects runOnce(0) to throw. It then posts 4 and runs again, and the final order must be 1, 3, 4. That pins down that the failed callback is not retried and that the survivors come before later posts.